When the MIDI server stops answering and the host quits, for example on SIGTERM, the exit still waits up to a few extra seconds for leftover MIDI work. This comes after closeAll has already waited its own patience. Quitting should cost that closing wait once, not a second fixed wait on top of it.

Today closeAll waits for closeEverything until now plus the smaller of kClosePatience and mCallLimit. If the worker or sender is still busy, the destructor then registers a finishAtExit callback. At process exit, that callback gets a fresh deadline of now plus kExitPatience, 3 seconds, so an unresponsive server makes quitting pay twice. I'll have closeAll store its deadline in a new atomic member, mClosingEnds. The destructor then captures that value, and the exit callback waits with waitIdle only until it. finishAtExit no longer passes a time_point, and kExitPatience goes away.

Capturing the value, rather than reading the member at exit, matters because the IMidiPorts object is gone by then. If closeAll never asked anything, mClosingEnds keeps its default value, an epoch time point. The exit wait is then probably almost nothing, but I should check how waitIdle handles a deadline already in the past. The header comment on closeAll should say that its patience covers the exit wait too. A bench case that sends SIGTERM with the server stopped should time how long the host takes from the signal to exit.